The ghost tests leave two behaviours unpinned. First, when the Nomper's power runs out, only frightened ghosts should go back to hunting. A ghost that was eaten during the power, and whose eyes are still walking home, should stay eaten. Today the power test has every ghost hunting afterwards, so it cannot tell the two cases apart. Second, the direction-choice table does not cover the fallback cases: ties on the Nomper's row, and both preferred ways blocked. Without these, a regression in how ghosts pick a path would go unnoticed.

In `PowerLastsOneHundredTicksAndFlashes` the Nomper is powered and then `decNomperTimer` is called 100 times. The test then checks that every ghost is `CAZANDO`. That only proves that frightened ghosts recover. It says nothing about a ghost in `COMIDO`, whose eyes must keep walking home regardless of the timer. I want the test to mark ghost 0 as eaten before the countdown, since it is the first in the order. After the power ends, ghost 0 should still be `COMIDO` and ghosts 1 to 3 should be `CAZANDO`. Putting the eaten ghost first matters: if the reset loop stopped early or mishandled the first entry, the ghosts after it would reveal that. An expected-state array with a per-ghost message keeps any failure readable.

The strategy table in `StrategiesChooseByAxisOrderWithoutTurningBack` covers straightforward hunting, leaving, fleeing and tunnel cases, plus equal distances where x comes first. It lacks the awkward cases, so I am adding three.

The first is a frightened ghost on the same row as the Nomper. The Nomper's row should count as below, so the ghost flees upward. This pins the sign convention for a zero difference.

The second is a hunter whose two directions toward the Nomper are both shut: one would turn it back, and the other is probably a wall. It should fall back to moving away on the first axis rather than reversing.

The third is a frightened ghost cornered at (-18, -18). It cannot flee either way, so it should turn toward the Nomper on the second axis.

These coordinates depend on the board layout, so I need to check each start cell and each target cell against the map. Each case must really exercise its fallback rather than pass by accident. The strategy code itself probably already handles these orders, but if any case fails, that code needs a look rather than the expectation.